Applying a WireGuard set text that holds thousands of peers is slower than it needs to be. Parsing every hex key goes through a general decoder that allocates a buffer, and the list of peer operations keeps growing and moving its records while the text is read. Large configurations should parse with less allocation and copying, so that big peer sets apply quickly.

Today ParseHexKey checks for 64 characters, calls HexDecode, which returns an allocated byte buffer inside a result, checks that it holds 32 bytes and copies it into a Key. Every peer brings a public key and often a preshared key, so a text with thousands of peers pays for thousands of small allocations only to copy 32 bytes. I can decode each pair of hex digits straight into the Key with a small HexDigit helper that accepts both upper and lower case and returns -1 for anything else. Once the length check has passed, a bad digit anywhere gives nullopt as it does now, and the encoding header is no longer needed. A test should cover mixed case, a non-hex character in the first and in the last position, and lengths of 63 and 65.

ParseSetText pushes into ops.peers with no reservation, so with thousands of records the vector moves them at each doubling. Counting the public_key lines first would take another pass over the text, so I reserve text.size() / 256 instead. A full peer with a preshared key, a prefix and an endpoint comes to about 260 bytes, so for a text of such peers this guess is slightly high. Short texts reserve nothing, and a poor guess costs only some extra growth or some unused capacity. The device side is moving to a hashed peer index as well, but this file only has to parse faster and produce the same operations.